A host that unloads this library after ZEVA_Finalize (dlclose) and loads it again grows each time. The library's threads and retained memory do not all go away. Finalize should give back everything Initialize and later calls built, so unload and reload cycles stay flat. The header should say this.

The header comment describes ZEVA_Finalize stopping the warm-up and gives the host rule against calling it while other calls run. It makes no promise about what Finalize gives back, so a host cannot know whether unloading is allowed. For the promise to hold, the worker pool's threads must have ended and been joined by the time Finalize returns, because a live thread running the library's code after dlclose would crash. The pool header now keeps threads_ and an ended_ list, so shrunk workers are joined at the next resize and the rest in the destructor. Kept picture buffers, model tables, caches, trackers and the C++ families' tables must be freed too. I still need to check those one by one. I am listing them in the comment so the contract is concrete.

The thread rule has to name the C++ families, since their calls also touch what Finalize tears down. A test should load, initialize, run, finalize and unload the library many times, checking that the thread count and memory stay flat and that no thread outlives Finalize.